When the dump decodes stored texts from Windows-1252, the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should show as the Unicode replacement character. The editor keeps these bytes as C1 controls so they are written back unchanged.

Today `text` passes the whole byte string to `cp1252ToUtf8` and returns the result as-is. That makes the dump's output for 0x81, 0x8D, 0x8F, 0x90 and 0x9D depend on whatever that converter does with them. The converter probably maps them to C1 controls, since the editor keeps them that way for round-tripping. For a read-only dump, a visible U+FFFD is clearer than an invisible control character. I don't want to change `cp1252ToUtf8` itself, because the editor depends on its current behaviour to write those bytes back unchanged.

So I'll split the input at each undefined byte. Each run in between goes through `cp1252ToUtf8` as before, and the UTF-8 bytes EF BF BD go in place of each undefined byte. A single loop running to `size()` inclusive flushes the last run. That covers empty input, adjacent undefined bytes (empty runs are fine) and an undefined byte at the end. The test should dump a document whose text is "x\x81y\x9D" and expect the replacement character in both places, including at the end.